In the connection dialog, pressing Enter while Cancel has the keyboard focus should press Cancel and close the dialog. Enter anywhere else, including on OK, the host field or the transport choice, should still press OK. Keyboard users expect Enter to act on the focused button, the way the main window and the login dialog behave.

Today the connection dialog relies on the standard QDialog behaviour, where Enter triggers the default button. The comment I'm adding says neither button is auto-default, so probably BB_Connect (OK) is the default and BB_Cancel is not. Tabbing to Cancel and pressing Enter then triggers OK instead of Cancel. That is surprising, and here it means a warning box or a connection attempt when the user wanted to back out. The main window and login dialog get the same fix, so I'll use the shared helper in window/focused_button.h. I'll call pressOnEnter on BB_Connect and BB_Cancel and leave the default-button setup as it is. I'm not taking auto-default as the route, because it would make the focused button the default and lose the "OK wherever else" rule.

For the test, I'll choose TCP with an empty host so OK only shows the "Input the name of host" warning. Then I'll focus each of BB_Connect, BB_Cancel, ED_host and RB_TCP and press Return. OK, the host field and RB_TCP should give that warning with the dialog still open. Cancel should show no box and hide the dialog.